When another program holds the Base folder, a teach job waits for the lock without end, and pressing Cancel does nothing until the other holder lets go. Cancelling should end that wait at once, leave the base files untouched, and report the teach as cancelled rather than failed.

Today TeachJob::run builds a BaseFolder and hands `cancel` only to teach(), which checks it between lines. The lock that teach takes, though, is a plain lock() with no limit, so BaseFolder asks the system to block (Env::LockWait::kWait). The cancel flag is never looked at while that wait lasts. Polling `cancel` inside teach cannot help, because the call is stuck inside lock(). The folder has to be told about the flag. BaseFolder now polls with kTry, and with growing pauses, whenever an interrupt flag is set, and it throws WaitInterrupted once the flag is true. So in run I only need to call interruptWaitsWith(&cancel) right after building the folder, and catch WaitInterrupted as kCancelled before the BaseFileError handler.

`cancel` outlives `folder`, so the pointer is fine. A folder that is free still locks whatever the flag says. A cancel during teach keeps its path through summary.cancelled. The test should hold the lock and count pauses. It should then either set cancel, expecting kCancelled, Words.Dat unchanged and no progress, or free the lock, expecting kSaved with both lines said.